Several source files no longer match the project's formatting conventions. Some lines run past the column limit, for example the matrix-property unpacking in `calculateLamina`, the braced return in `laminaResultTexts`, and long function signatures and calls in the other files. The column alignment of the label tables and initializer lists is also uneven. This makes diffs noisy, and a formatter check would flag these files. The sources should be reformatted so the formatter leaves them unchanged. Nothing about what the program computes or displays may change: every string, format specifier, value and element order must stay exactly as it is.

In this file the three label tables, `kFiberLabels`, `kMatrixLabels` and `kLaminaLabels`, are laid out as string columns four per line. The padding between columns does not line up with the widest entry in each column. The fiber table, for instance, pads its first column one space beyond "Long. Modulus, E1f". Four other lines are too long. In `calculateLamina`, the line that unpacks `Em`, `Gm`, `vm`, `CTEm` and `CMEm` from `matrix` is one long declaration. In `laminaResultTexts`, the braced return packs five `formatf` calls per line, and those lines run past the limit. The other files have the same kinds of problems: long signatures such as `libraryMaterialsRowTexts` and `copyMaterialRow`, one-line `fields`/`values` arrays in the test helpers, and a misindented heading list in the `MaterialsPage` constructor.

The cause is simply that the code was written or edited without running the formatter, or under an older configuration. Nothing is wrong at runtime. I want the tree to be a fixed point of the formatter, so that later behavioural changes show up as small, readable diffs and a format check can be enforced.

I will produce the new layout with the formatter rather than by hand. Hand-tuning the column padding is what probably produced the uneven tables in the first place. The formatter aligns each column of a braced string list to its widest entry. For `laminaResultTexts` it reflows to four calls per line. For the `Em` declaration it breaks after `CTEm = matrix.CTEm,` and indents `CMEm` under the first declarator. I considered splitting that declaration into two statements, as the neighbouring `Xtm`/`Sm`/`Dm`/`Km` line already is. But that would be a small content change in a pass meant to be purely mechanical, so I leave the structure alone and accept the wrapped declarator.

The main risk in a reflow like this is reordering or dropping an element, because position carries meaning. `kLaminaLabels` must stay parallel to the array returned by `laminaResultTexts`. Both are sized by `kLaminaRows`, and both list the same 17 quantities in the same order, E1 through K2. The fiber and matrix tables are sized by `kFiberRows` and `kMatrixRows`. In the test helpers, the `fields` and `values` arrays are walked together for 13 entries, and `kPropertyColumns` must keep the Materials grid column order. So I check that every token sequence is identical and that only whitespace and line breaks move. The `%10.3E` and `%-7.4f` specifiers and the padded entry strings such as "Tensile Strength Xt =     \t" must keep their internal spaces, since those are string contents, not layout.

Nothing else needs to change alongside this. No declarations, headers or call sites are affected, because no signature changes beyond line wrapping. I will still look over the rest of the project with the same formatter settings, so the remaining files do not stay inconsistent.

For verification, the existing tests should pass unchanged, since no behaviour moves. The useful check is that running the formatter again over these files produces no further edits. That proves they are stable under the configuration and keeps them from drifting back. A quick comparison of the old and new files with all whitespace ignored is also worth doing. It confirms that the label tables, the result formatting order and the test fixtures did not change.